The view controllers spell out their colours by hand: hex strings passed to QMSingleTool::colorWithHexString or KTSingletonClass::getColor, RGB triples like QColor(85, 85, 85), and Qt::lightGray or Qt::darkGray. The same grey or orange is retyped in many places, and nothing says what each colour is for. Changing the look means hunting down every copy. Screens should take their colours from one shared, named palette, so a change happens once and stays consistent. Screens should look the same in the meantime. The teaching-years filter also turns a button's position into a number in a way that isn't obvious, and the code should explain it.

In the order-teacher controller, four colours are set by hand. The separator from the `line` helper is #D0D0D0 via QMSingleTool::colorWithHexString. The school-name label uses QColor(85, 85, 85). The subject tabs use #F0F0F0 for the background and #50ACCE for the selected title. The same 85/85/85 grey appears in the learn-order and teacher-selected screens, and the orange F18A39 appears in the teacher-order screen, each through a different helper. The cause is simply that no shared place names these colours, so every screen reinvents them.

I'll take colours from the project's shared style header by role: list line, dark grey, tab background, chosen tab. I'll use roles rather than hex values, because naming a colour "D0D0D0" in a shared place would only move the magic number. A role lets two screens mean the same thing and still be changed together. I could keep QMSingleTool::colorWithHexString and only hoist constants into each file, as the teacher-order screen already did with kDarkGray. But that leaves the duplication across files, which is the real problem. Once this file no longer calls the hex helper, its include can go. The other helpers stay in use elsewhere for now, so I'm not deleting them.

The main risk is a silent visual change. Each named colour needs to resolve to exactly the value it replaces: #D0D0D0, 85/85/85, #F0F0F0 and #50ACCE here. Other screens need F18A39, E0E0E0 and E7E7E7, and the old grey with 0.2 alpha. Qt::lightGray and Qt::darkGray are Qt's own presets, so their replacements should carry those values too. I still need to check the style header's definitions against each of these before relying on them. The unselected tab title stays plain black, because that isn't a styled role yet.

In requestParameters, `teachage` sends `age` unchanged when it is at most 3, and `age + 1` otherwise. That is correct but cryptic. I'll add a comment listing the six filter buttons in order: no limit, then 1, 2, 3, 5 and 6 or more years. The comment will explain that with no 4-year button, positions 4 and 5 map to 5 and 6, and 4 is never sent. The logic itself doesn't change.

A test should pin down that the tab, separator and label colours in each touched screen still equal their previous values. It should also confirm that the teaching-years mapping sends 0, 1, 2, 3, 5 and 6 for positions 0 through 5.